On a laptop screen the filters page doesn't fit. The "conjunto" filter panel's mode combo and "at least" spin box carry long labels ("Todas estas dezenas", "Nenhuma destas dezenas", " destas dezenas"). These widen the panel beyond the list's column, so the controls get cramped or clipped. The panel should fit the list column on a modest screen without losing meaning.

In TLyFiltro::prepararTipo, the conjunto filter builds the m_modo combo with three items, two of them long. It also builds m_aoMenos with the suffix " destas dezenas", which is shown only when the second item is selected. A combo's size hint follows its widest item, so the longest text sets the row's minimum width. That row can hold up to four controls next to the title and the count. Elsewhere the list column is getting an equal share with the editor instead of one third, and the list will refuse to shrink below its widest panel, scrolling the page instead. So this panel's minimum width now matters directly: a wide panel would force horizontal scrolling on a laptop.

I'm shortening the items to "Todas", "Ao menos" and "Nenhuma" and the suffix to " dezena(s)", rather than eliding text or letting the combo shrink via its size-adjust policy. The existing tooltip already spells out all three modes, so nothing is lost. The index order has to stay the same, because mostrarQuantas checks for index 1. A test could pin the three item texts and confirm the spin box shows only for "Ao menos".